The declarations in the header that holds the Form2Controls struct do not match what the project's code formatter produces. The trailing comments on the member fields are padded by hand, so several runs of neighbouring members have their comments at inconsistent columns. Running the formatter over the file therefore produces whitespace churn, which clutters reviews and any formatting check. The goal is for the file to already match the formatter's output exactly, so that reformatting leaves it untouched. Behaviour must not change at all.

Form2Controls is a plain struct of widget pointers and fixed-size rows (Row7, Gap6) for the main form, and many members carry a short trailing comment. Right now those comments are placed by hand. Picture28's comment is padded out to line up with the comment on Label8 a few lines above, even though Spin4 and Spin5, which have no comments, sit between them. The Label9 to Label12 run is padded wider than it needs to be. In the run from Label39 to Command7, the comments do not share a column: the Gap6 lines use one, and the QLineEdit lines use another that stops short of Command7's. Picture23's comment does not line up with Picture24's on the next line. The formatter probably aligns trailing comments only across consecutive commented lines, padding each run to its longest declaration, so every one of these spots gets rewritten.

I am only adjusting whitespace to what the formatter emits. I am not inventing a house style, and I am not rewording or moving any comments. Picture28 goes back to two spaces, because its run stops at the uncommented spin buttons. The Label9 group shrinks to its own widest line. The Label39 to Command7 run aligns to the Command7 line. Picture23 aligns with Picture24. Hand-aligning across groups instead would just be undone by the next format run. The other files that go with this get the same treatment: long signatures and calls are wrapped at the column limit, and the colour table is realigned.

Nothing about types, names, initialisers or member order changes, so the struct layout and everything that reads it stays the same. No new test is called for. The check that matters is that the project builds as before and that running the formatter on the file afterwards yields no further edits.